When a hint pops up while a video or sound is playing in the media panel, the playback carries on behind the hint, so the user misses part of it while reading. Playback should pause while a hint is read and then continue from the same point. The hint for video files should also say "Video Files" rather than "AVI Files".

Today the window knows when the media panel shows a picture (MediaHasPicture) and whether play or pause is checked (MediaPlayingOrPaused). It also keeps FHintedFile, so a hint kind ("Animated GIF", "Media Files", and a third kind the comment calls "AVI Files") is raised only once per shown file. Nothing stops playback while one of these hints is up, so the media runs on under it. I plan a pair of calls around showing a hint. One pauses the media only if it is actually playing and says whether it did. The other takes that answer and resumes only in that case. That way media the user had already paused, or stopped, stays as it was. Reusing MediaPlayingOrPaused alone would not do, because it cannot tell playing from paused.

The hint text elsewhere changes to "Video Files", and the FHintedFile comment follows it. The call sites that raise the media hints still need a look so every hint path is wrapped. A test should pin down three cases: playing media pauses for the hint and resumes at the same position afterward; paused media stays paused; with no media loaded, nothing changes.